The journal code reports every problem with a journal file as a ready-made Portuguese sentence. That covers a header that does not decode, a file that cannot be opened or is not a regular file, and a journal that cannot be created. Callers can only show or wrap these texts. They cannot tell what went wrong, translate it, or add context such as which operation and which path were involved. The wanted outcome is that these failures come back as structured errors carrying the kind of problem and its values, with the wording left to whoever presents them.

Today DecodeHeader, ReadHeader, OpenRegularFile and OpenJournal each return a std::string that is empty on success and otherwise a Portuguese phrase. The phrase is built inline, for example "a versão N do formato não é conhecida" or "o tamanho do cabeçalho (N) é impossível". The writer then pastes that phrase into a larger sentence such as "O diário do teste não foi criado: … ." together with SystemErrorText and the path. The cause is that formatting happens at the lowest level, so the meaning is lost as soon as it is produced. Other parts of the project already seem to be moving to a FileError carrying kind, values, plate, operation and path; WriteTestFile, for instance, now returns a FileStatus.

I change these four declarations to return std::optional<FileError>, where no value means success. I considered making the string functions also return an error code, but a shared error type lets the header decoder, the open helpers and the writer feed one presentation path. The header header should include settings/FileError.h in place of SystemErrorText.h. The comments should say that the decoder leaves operation and path unset. The caller knows those and fills them in, as the writer's refuse lambda does when it sets JournalCreate. Values travel as unsigned 64-bit, so a negative frequency has to go in as two's complement, and the record-shape case needs a second value for the plate count. Plate-specific problems carry the plate number counted from one.

Every caller of these functions has to change from testing !empty() to testing the optional, and still needs a look across the project. Tests should check that each header defect gives the expected kind and values. That includes an incomplete header carrying the file size, and an impossible record shape carrying both the record size and the plate count. They should also check that a valid header gives no error and that operation and path stay unset.